The fused pass is checked against the plain chain only on a few block sizes. A call can end anywhere inside a vector group and the lanes hand over to scalar steps at different points, so odd sizes could hide mismatches. I want bit-exact agreement shown for every block size from 1 to 100 frames at every ISA level.

The existing fused-pass tests compare the fused loop against the chain, including under random automation, but they do not walk through every block length. The loop works in groups of four or eight lanes and leaves trailing samples to scalar steps. Because of that, a call of n frames can end mid-group, and the joining and leaving points shift with n. A length-dependent bug in the tail or the handover would probably slip through a test that uses only a few sizes.

I'm adding one test that runs at_every_level and sets a Pair to 48000 Hz. It seeds an mt19937 per level, then goes through n = 1..100 three times, asserting that p.process(signal(g, n)) matches and reporting n and level on failure. Repeating the rounds carries state across varied sizes. I also read fused.app().fusedPasses before and after and expect exactly 300 more, so the fused path can't quietly fall back to the chain.